When the program starts at login with --start and a pause kept from the previous run has not yet ended, the schedule starts at once and the pause is lost. The kept pause should hold: the schedule stays stopped until the pause ends, and the status still reports the pause end.

In CarryOutPendingRequests, a start request is carried out whenever the file opened and the schedule is not already running. By that point the main window has probably restored a pause saved from the last run, and the schedule is stopped because of it, not because the user left it off. OnScheduleStart then overrides that pause. I want to skip the start while the schedule status shows a timed pause, using IsPausedForAWhile on scheduleStatus(). The pause itself starts the schedule when it ends, so nothing is lost. I prefer this over clearing or reapplying the pause after starting, because that would churn state for no reason.

A pauseSeconds request in the same batch still applies afterwards, which seems right. A test should write a kept PausedUntil about an hour ahead and launch with --start. It should then check that the status JSON reports running as false and paused_until equal to the saved end in seconds.